The fault guard, with its engine fault type, local time type and date formatting, sits under the media layer. It has nothing to do with media, yet the builder, the reports and the start-up all reach into media to use it. These pieces belong in a base layer so that code can use them without depending on media.

This is the reports header. It includes the fault guard header from the media directory and declares three functions in terms of media types. setLocalTimeSource takes a function returning media::LocalTime. dateStamp formats a media::LocalTime. fatalReport takes a media::EngineFault. The guard, the local time and the date formatting are general engine facilities. The media placement forces every user, including the builder's window event handling, to name the media namespace for things that are not media. I am moving them to a base directory and a base namespace. I am not leaving forwarding aliases in media, because a clean break makes any missed user fail to compile instead of silently keeping the old dependency.

DesktopInfo really is platform data, so the header keeps including the media platform header and setDesktopSource keeps taking media::DesktopInfo. The changes are only the include path and the three signatures. Behaviour stays the same. Everything built against these declarations has to change with them: the reports source, start-up with its armFaultGuard, guardedStep and disarmFaultGuard calls, the builder's catch of the engine fault, and the test fixtures that set a fixed local time. The existing report tests should still pass with only their fixtures changed. The fixed time 2024-03-07 09:05:01 should still stamp as "2024,03,07  TIME:09:05:01", and the guard should still disarm after a fatal report.